The test suites each record observer callbacks differently: some keep a single progress maximum, others a message list, others message boxes. I want one shared recording observer with consistent naming, so assertions about progress ranges and message boxes read the same in every test.

Right now the contents-page test checks `obs.progressMaximum` against 4, which is R − 1 for five rows, and reads message boxes from `obs.boxes`. Other suites read `progress` and `messages` on their own observers. A single plain field only keeps whatever was stored last. It cannot show whether the range was set more than once, and the differing names make each suite's observer a near-copy of the others. I plan to fold these into one recording observer. It keeps every reported maximum and exposes the most recent through an accessor, keeps progress values as a list, and collects all message boxes under one name. Then every suite, this one included, asserts through the same members.

The edge I have to keep is the case where nothing is selected. That test expects a maximum of −1, so the accessor must still report −1 in that case. I need to check whether the code under test reports −1 itself or whether it is only the untouched default. Beyond this test, the home-page, contents-entry, help-writer and compile tests need the same renames. Their expected numbers stay the same: 10, 3 and the {0, 1, 2, 3} sequence.